The file-type test class has more test slots than it needs. Checking the installed desktop entry, checking Exec-line quoting, and the data table that drives the quoting test are each separate slots, even though they test the same thing: how a program path turns into a desktop entry. I want these merged into one quoting test that runs the same cases and the same comparison against the packaged desktop file. Nothing that is checked today should be lost. This fits the wider effort to trim data-driven scaffolding from the test suites so each file is shorter and easier to read.

Today TestFileType declares installedFilesMatchTheRegisteredOnes, execQuoting_data and execQuoting as separate private slots. The first compares DesktopEntryText("tessaro-editor", ProgramIconName) with the packaged desktop/zpa-tessaro-editor.desktop source file. The data slot adds "path" and "exec" columns with five rows: a plain /usr/bin path, a path with spaces, one with a percent sign, one with a dollar sign and a double quote, and one with a backslash. execQuoting reads each row with QFETCH and compares DesktopExecQuote(path) against exec. The packaged-file check belongs with the quoting cases, because it is the plain /usr/bin case seen from the install side.

I will fold all of it into execQuoting. It does the packaged-file comparison first, with a short comment saying that the installed file is what a program in /usr/bin registers. Then it loops over a local array of std::pair<S, S> holding the same five rows, so the escaped expected strings stay exactly as they are. I am choosing a plain loop over keeping the QTest data table to match the other test files in this cleanup, which replace _data slots with local arrays and loops. One cost is that a failure no longer names its row; QCOMPARE inside the loop just stops at the first mismatch. I accept that for five short rows. Both old slot declarations come out of the private Q_SLOTS list. S probably still needs to be a std::string alias, because the pair members are compared with DesktopExecQuote's return value, and that is worth a check.

The merged test must still cover the same ground: the whole packaged desktop entry text, wrapping in quotes only when needed, doubling of %, and the escaping of $, the double quote and the backslash inside quotes. I will keep every expected string byte for byte so that no coverage changes.